Today every piece of probe state, including the D3D device, the mip texture, the user's settings and the analysis run counters, lives in one process-wide global, g_app. Tests and batch code reach into that global directly. That makes it hard to reason about which probe a piece of code is working on, and it blocks having more than one probe. The state should be owned per probe, with settings and run progress grouped apart from device resources. Every test that builds or inspects the mip texture should work against the active probe's state and still check the same behaviour as before.

The first mip texture test currently sets g_app.tintMode before calling BuildMipTexture(). The tests read g_app.mipTexture to check the level count (10), each level's width (512 >> level), the X8R8G8B8 format and the solid colours, and to confirm that a rebuild releases the previously held texture. All of that depends on a single global. Elsewhere the probe state is being split into a ProbeState reached through ActiveProbe(). In that struct, user choices such as tintMode, stage, useFileTexture and showPlane sit under settings, and run progress such as framesDone, phase and level sits under run. Device resources like mipTexture, fileTexture, device and the window size stay at the top level. So this file has to follow the new layout, or it will stop compiling once g_app goes away.

The change is mechanical but has to be exact. tintMode moves to ActiveProbe().settings.tintMode. mipTexture becomes ActiveProbe().mipTexture for GetLevelCount, GetLevelDesc, LockRect, UnlockRect, the capture of the old pointer and the non-null check after the rebuild. I could cache a reference to the probe at the top of each test, the way the batch code does with ProbeState& probe. Calling ActiveProbe() inline keeps each line a direct replacement and matches the other test files, though. There is one thing to get right in ReplacesTheHeldTexture. BuildMipTexture() replaces the pointer inside the probe, so the test must re-read ActiveProbe().mipTexture after the rebuild rather than hold an old copy. The AddRef/Release check still proves that the old texture's last reference goes away.

The assertions themselves stay unchanged. They still pin down ten levels, halving widths, the solid colour table for full tint mode 2, and release of the replaced texture. The test fixture, test::ProbeFixture, probably needs a look to make sure it sets up an active probe with a device before these tests run. It is shared, so that belongs in its own update. Other test files and batch helpers are being moved to the same accessor alongside this one.